When the update.ini rules and the --image option pick different firmware images, the command line prints "Правила update.ini выбирают прошивка N (…), а --image называет прошивка M (…)". That is ungrammatical Russian: after these verbs the noun must be "прошивку". The message should read correctly, with the image numbers, version texts and the closing note unchanged.

RulesDisagreeText builds its sentence from two calls to ImageText, which returns "прошивка N (VERSION)". The noun is always nominative. That case fits a standalone label, but here the phrase is the object of "выбирают" and "называет", so it needs the accusative "прошивку". The helper can't know how it is being used, so the mistake comes from reusing it.

I could give ImageText a case parameter or add an accusative twin. But RulesDisagreeText is probably its only caller, which I still need to confirm across the project. If so, the simplest fix is to write the whole sentence inline in RulesDisagreeText and drop ImageText along with its declaration and comment in the header. Any other caller would fail to compile and show up at once.

One detail to keep: only the Russian literals go through Utf8ToCp1251. rulesImage and optionImage are appended as they are, the same way ImageText appended its version argument. Converting them again would corrupt them.

A test should call RulesDisagreeText with two distinct numbers and version strings and compare the result byte for byte against the expected cp1251 sentence. That sentence has "прошивку" twice, each version in parentheses, and ends with "; устройство не перепрошивалось."